The programme file written during a contest should carry one more field per speaker, so that more of the timing history survives an abrupt end of the program. The end-to-end test must expect that field on every row, empty when nothing calls for it.

Today the end-to-end test expects each programme.csv row to hold seven fields. Ann's row ends with 不足时 and an empty field, Bob's with the * mark of the current speaker, and Cid's is all empty. The programme store is gaining an eighth field at the end of every row. Judging by the other work, such as the 用时 cell marking a speaker timed more than once and the journal that recovers a cut-off timing, it probably holds earlier times or what became of an interrupted timing. I still need to check what exactly goes into it.

In this scenario two speakers are each timed once, and then the program is killed. Nothing should fill the new field, so every row gains only a trailing empty field. The regex then has to place that trailing comma after each of the three rows, anchored at CRLF, while keeping the loose time ranges. The test pins two things: the column exists on every row, including an untouched one, and it stays empty here. That also shows the current-speaker mark still sits in the seventh field.